When a fly run writes several outputs (trace, telemetry CSV, plot SVG), each file is finalised on its own as soon as it is ready. If a later step fails, the run exits with an output error but leaves some files in place and not others. Milestone and summary text is printed without any check, so a failed write to standard output goes unnoticed. I want the outputs of one run to appear together or not at all, and standard-output write failures to be caught and reported the same way as file failures. Scripts that consume these files depend on a consistent set.

Today FlyCommand uses an OutputPlan only to check inputs and output paths up front. It then throws the plan away and opens each output itself as a std::optional<OutputFile> inside the Outputs struct. FinishOutputs works through them in order. It checks the trace sink error and commits the trace, then commits the CSV, then builds the SVG from the thinned samples, writes it and commits it. Only after all that does it print the blank line and the summary to out.text. So a failure while building or writing the plot comes after the trace and telemetry are already final. The summary is written after every commit, so a broken standard output cannot stop anything. The milestone and "Flying" lines go out through plain fprintf with no check of the result.

The root cause is that one object does the checking and several separate objects do the committing. I'll let the plan own the outputs for the whole run. AddOutput hands back a handle. Open opens everything. file(handle) gives the FILE* or nullptr when that output was not asked for. Writes go through the plan's output file, Finish completes every file, and Commit publishes them all at once. Outputs then holds the plan and three handles instead of three optionals. Two small helpers, file and Write, keep the call sites short. The "-" test for moving text to stderr becomes writes_standard_output(), so the rule stays in one place.

I could keep the optionals and just reorder the commits to come last. That still leaves each OutputFile deciding on its own, and a failure in one commit would still follow earlier successful ones. Putting the lifecycle in the plan gives a single Finish/Commit boundary. The order in FinishOutputs becomes: check the trace, write the SVG, Finish, print the summary, Commit. The summary then comes after every file is complete but before any is published. Whether an error noted while printing actually stops the commit depends on how NoteWriteResult records it, and that still needs a look. For stdout text I'll route milestones, the "Flying" line and the summary through a Print helper that calls NoteWriteResult. I'll also note the result after the fflush of each milestone.

There are edge cases. The trace check now reads TraceError unconditionally but acts only when file(out.trace) is non-null, which keeps a run with no trace unaffected. When the trace itself goes to "-", the failure is a standard-output failure, so I mark it with StandardOutputFailureReported before throwing. That should keep it from being reported twice. The on_progress check now keys on options.trace being non-null rather than on the optional. The sample callback captures csv and svg as plain bools, computed once, so it does not call file(handle) per sample. The CSV header is written right after Open, as before, and only when telemetry was requested.

Replay has the same pattern, an optional trace OutputFile, and it should move to plan.Open and plan.file(trace) too. Its trace sink checks should follow. The <optional> include goes away here and <string_view> comes in for the Write helper. Any other command that still opens OutputFile directly probably wants the same treatment, and that needs checking.

A test should request trace, CSV and SVG and force a failure late, in the plot or at Finish. It should then assert that none of the three paths exists and that the exit code is the output-failure one. Another should point one output at "-" and check that milestones and the summary land on stderr. A third should close or fill standard output and confirm that the write failure is reported rather than ignored. A trace sink error with the trace on "-" should give a single report.